When a file copy fails during an install and the user answers Abort, the run is rolled back the same way an uninstall would be. That deletes every file the product lists, including files that were already in the product's folder before the run started. A user who already had, say, a Gamma.txt of their own there loses it. The rollback should undo only what this run did. Files the run overwrote should come back with their original contents and permissions. What the run created should go, and no install log or leftover copies should remain in the product's folder.

Today a failed copy answered with Abort leads to an express rollback that works from the text of the uninstall log. The current test checks this both with a writable log and with a log whose folder is blocked by a file. In both cases it expects the product's Gamma.txt to be gone afterwards, along with the shared common file, its shared count and the uninstall registry key. That expectation is the problem. The log only says "this file belongs to the product". It does not say whether the run created the file or replaced something the user already had. So the rollback deletes the file either way, exactly as an uninstall would.

The rollback needs to know, per file, what was there before the run touched it. A rollback that merely skips deleting files that existed beforehand might look simpler, but it would leave the product's contents in place of the user's, and the user's data would still be lost. So the overwritten original has to be kept aside during the run. On abort it has to be put back with its bytes and its mode intact. Anything the run kept aside, and the log itself, then has to be cleaned up. Otherwise the product folder ends up cluttered with back-ups and a log for an install that never happened. How and where the copy step keeps those originals still needs a look in the install driver and the rollback path.

I am rewriting this test around that scenario. Beforehand I write Gamma.txt with the user's own text and set its mode to 0640, a value the product would not give it, so a restore that loses permissions shows up. The script then names a source file that does not exist, and the message box answers Abort. The run must fail and show "Failed here.". It must not ask "Really remove?" and must show neither "All done." nor "Removed.". Afterwards Gamma.txt must read "the user's own" and its permission bits must be exactly 0640.

What the run itself made must still disappear. The common file is gone, and its shared count is back to 0. The uninstall key for Gamma is absent. Rather than probing for particular back-up or log names, I list the product folder and require that it holds nothing but Gamma.txt. That catches any stray back-up or log file whatever the implementation names it.

The old loop also covered a log that cannot be saved, where the message names the log's path. I am dropping that branch here because it is about the log, not about what the rollback restores. The following test, ALogThatCannotBeSavedFailsTheRun, probably covers that ground, but I still need to check that it really asserts the unsaved log is reported with its path after a rollback. If it does not, that assertion belongs there.